The window class currently holds every screen element directly as a public member: its timers, labels, shapes and card arrays. The startup measurement tool, the tests and the window's own handlers all reach into these members freely, so the window mixes its on-screen parts with its behaviour. The screen elements should be grouped as the window's view, the way its state is already reached through its model, so that other code addresses them through that view.

Right now the measurement tool switches off `timstart` before it shows the window full screen. It puts a paint counter on `lblBootProgress` to watch the boot, and later times a run of `setCaption` and `refresh` calls on that label, all by going straight to members of `form`. The tests do the same kind of thing with `f.lblSong[0]`, `f.Update` and `f.shpCursor`. The window already gives out its state through `Model()`. I'm moving the elements into a screen member, `screen_`, which also takes over building the card arrays, so `MakeShapes` and `MakeLabels` leave the window. Outside code then gets at the elements through a `View()` accessor, parallel to `Model()`, instead of through direct members.

For this tool the change is purely about where things are reached: each `form.lblBootProgress` and `form.timstart` becomes `form.View()....`. The timed loop and the paint counting stay the same, and only one long `setCaption` line gets rewrapped. Inside the window, `WireEvents`, `BuildLibrary`'s progress hook, the card painting and the cover code all switch to `screen_`. The constructor's `timstart.setEnabled(start_)` becomes `screen_.timstart.setEnabled(start_)`. Other users of the old members, probably more tests and tools, will need the same rewrite before the build goes through. What a test should pin down is behaviour that doesn't change. The first Update tick should still move the cursor onto card 0, copy the card's captions into `SongNP` and `ArtistNP`, and enable `timKillcursor`.